Opening a block fails outright whenever its stored window width (new_width) does not fit in 16 bits. The user gets an error and cannot edit the block at all. Such a width should just count as unset, the way a negative one already does, so the block still opens and shows its normal width and height.

Right now loadBlock walks the rows and calls int16Of on the new_width column. If that returns nothing, it throws away everything loaded so far and returns a Failed BlockLoad, with a message naming the block number, the file and the raw width text. Otherwise it compares *newWidth against 1: below 1 it falls back to the ColWidth and ColHeight text, and 1 or more takes the other branch. So a stored 40000 locks the user out, while -4 just means "use the plain size." That makes no sense. A width the translator could never have set is not worth refusing the block over.

I'll fold an out-of-range value into 0 with value_or(0) and keep a plain qint16. Then the existing newWidth < 1 check sends it down the unset path, with no separate branch. The failure message and the early return go away. One case still needs a look: whether int16Of also returns nothing for non-numeric text, since that would now be treated as unset too. For tests, I'll add a data row to loadShows with newWidth 40000, expecting the same "24x2" result as the negative case.